The command-line tool can scan for a meter, watch it live for a fixed number of seconds, back up and restore parameters, and read or write single values. It has no way to record measurements over time. Users want to leave the meter polling and collect every reading in CSV files they can open in a spreadsheet. Logging should run until a given number of seconds has passed or Ctrl+C is pressed. It must never overwrite an earlier recording, and it should start a new file whenever the zero point or the unit changes, so each file stays consistent.

The help text keeps one usage entry per subcommand in kUsages, a fixed-size std::array that currently holds 8 entries. TalksToTheMeter decides which commands also get the shared port-parameter text (--port, --address, --baud, --parity, --kind), and kExitText describes the exit codes. A new "log" subcommand needs an entry in all three places, or help for it will be missing or wrong. On the parsing side there is a LogCommand with the port options, an output path and an optional seconds count, joined into the Command variant. In the help, -o is required and --seconds is optional.

I put "log" right after "monitor" because the two are closely related: both identify and poll the meter, but log writes one CSV row per polling cycle instead of printing frames. The array size has to go from 8 to 9. With aggregate initialisation, a size larger than the number of entries would leave a default, empty entry, so the size and the entries have to agree. The usage entry documents the file naming scheme, 文件-YYYYMMDD-NNN.csv. It also says that a change of zero point or unit starts a new file and that existing files are never overwritten, so users know what to expect on disk. Adding "log" to TalksToTheMeter means its usage is followed by the shared port text, which fits because it takes [串口参数].

The exit text gains a log-specific note. For log, exit status 3 also covers the case where the meter never answers, not only a port that cannot be opened. The runner probably needs to return that, and I still need to check it does. A test should pin down that help for "log" prints the new usage plus the port text, and that the overall help now lists nine commands.